The password page still tags its edits, labels, admin group box and warning label with numeric object names taken from old dialog control IDs (1014, 1105, 1181, 1200 and so on). Nobody should have to know those numbers to find a widget, and the same clean-up is under way on the other pages and dialogs. Tests and other callers should reach the user and admin password edits, the admin group box and the too-long warning through the page itself, with readable names. What the page shows and how it behaves must not change.

Today the page's PasswordEdit and Label helpers each take a controlId and call setObjectName(ControlName(id)). Label skips this when it is given 0, which is how the notice line avoids a name. The admin group box and the warning label are named the same way. The only point of those names is to let something outside look widgets up by a number, which ties callers to a numbering scheme that means nothing in a Qt layout.

Sibling pages and dialogs are being reworked to fit one pattern. The ethernet page, the sheet buttons, the reset dialog and the save-or-download dialog are all dropping ControlName and keeping pointers to the widgets they care about. The header for this page gains const accessors: userPasswordEdit, userConfirmEdit, adminPasswordEdit, adminConfirmEdit, adminGroup and lengthWarning. They return the widgets already held in user_, admin_, adminGroup_ and the renamed lengthWarning_. So in this file the change is small. I drop the controlId parameter from both helpers, remove the setObjectName calls, and rename warning_ to lengthWarning_ wherever it is used.

I considered keeping object names but making them readable strings, for example "userPassword". Accessors are better. The compiler checks them, they cannot drift out of step with a string, and they match the pattern the other pages use. Widgets that nothing needs, such as the plain text labels and the notice, get no accessor and no name at all.

Behaviour must stay exactly the same. The layout order is unchanged: notice, user group, admin group, stretch, warning. The focusLeft connections still call CheckLength for each pair. CheckLength still compares GbkLength against kPasswordLimitBytes with <=. An entry within the limit clears the warning. A longer entry sets the kPasswordTooLong text, clears pair.entry and pushes the members back to the controls. Only the member name changes.

Anything that used to call findChild with ControlName(1014), 1180, 1181, 1200 and so on will stop finding those widgets. That is probably tests or the code that hides the admin group in user configuration. I still need to search the project for those lookups and move them to the new accessors. If ControlName ends up with no callers once every page is converted, it can be deleted, but I'll check that before touching it.

A test should use the accessors and pin down a few things. First, userPasswordEdit and the other edits are in password echo mode. Second, typing more than 20 GBK bytes into a password edit and moving focus away clears that entry and puts the too-long text into lengthWarning(). Third, an entry of exactly 20 bytes leaves lengthWarning() empty, since the check uses <= and 20 is allowed. It should also check that adminGroup() is hidden in user configuration.